The file manager's main window assumes macOS in several places, and that hurts on Linux. The File menu says "Reveal in Finder". There is no Quit entry, so on Linux closing every window is the only way to exit. The Go menu's place labels should match the platform's folders. After typing an address in the breadcrumb bar and pressing Return or Escape, keyboard focus stays in the bar when the keys should go back to the file list. The menus should read correctly on each platform, and the keyboard flow should feel natural.

Today `_build_menus` hard-codes the string "Reveal in Finder" and builds the Go menu's places straight from `QUICK_ACCESS()` row labels. The File menu ends at "Empty Trash". The breadcrumb only emits `navigate`, so once an edit ends, nothing returns focus to the list. Platform-specific wording probably belongs in one place, so I'll take the reveal label from `words().reveal` in system/words.h instead of adding ifdefs here. For the places, I wrap each label in `menu_text`, probably from pane/widgets.h, so the label reads correctly as menu text. I don't hard-code "Movies" versus "Videos".

For Quit I add `act_quit` with Ctrl+Q and give it `QAction::QuitRole`, so on macOS Qt moves it into the application menu and on Linux it stays at the end of File after a separator. It calls a static `quit_program()` rather than `qApp->quit()`. That way every window closes the way its close button closes it, and running jobs are waited for instead of being cut off. For focus I add an `edit_done` signal to Breadcrumb, emitted on Return or Escape. The window connects it to `pane()->focus_view()->setFocus`, with a guard for the case where no pane exists.

The menu-layout tests need updating. The File list gains a separator and "Quit", and uses `words().reveal`. The Go list becomes built from `QUICK_ACCESS()` labels. The shortcut table gets a "Quit" row with Ctrl+Q. A test on Linux should check that the places include "Videos" and not "Movies", and that every place opens. Another test should check that Quit waits for running jobs.